Today, any program calling the certificate-store layer can add a certificate to the current user's trusted "Root" store without the user ever knowing. On Windows, adding a new root to the user's store asks the user first and shows the certificate. We want the same behaviour here. The user should be asked, in their language, with the certificate's subject and SHA-1 thumbprint shown. If the user does not say yes, the add should fail and report why.

At the moment, CertAddCertificateContextToStore checks the store and the source, then looks for a matching element with findExisting. After that it adds or replaces the certificate according to the disposition, and it does this the same way for every System store. Nothing treats the user's Root store differently, so any caller can quietly enlarge what the user trusts. The confirmation itself will come from a companion consent module that runs the PIN prompt program's CONFIRM command. Here I only need to decide when to ask and what to do with the answer. The user's Root store is a System store whose directory ends in "/CurrentUser/Root", which is the folder openSystemStore uses for it. So I match on store kind plus that suffix, and require the directory to be strictly longer than the suffix. Passing a flag through from the open call would touch far more code.

I only ask when findExisting returns null. A certificate already in the store changes nothing about trust, so it asks nothing, even when "always" would rewrite its file. The question is asked before any memory is allocated and before any file is written, so a refusal leaves the store untouched. Anything other than NO_ERROR is passed to SetLastError and the call returns FALSE. That covers ERROR_CANCELLED, ERROR_FILE_NOT_FOUND when there is no prompt program, and ERROR_GEN_FAILURE. The thumbprint is source->sha1 through hexUpper. qeth-certstore's own commands should skip the question through setActingOnUsersCommand, which probably needs wiring up in that tool. Tests should cover four cases: a refused add fails and stores nothing, a confirmed add succeeds, an existing certificate is not prompted for, and other stores are never prompted.